Writing JUnit XML from large result files takes longer than it should. Every testcase pays again for work that rarely changes from one result to the next: hashing its classname and name byte by byte for repeat numbering, looking that up in a general hash map, and re-escaping the classname and the mapped file path even when they match the previous result's. I want the JUnit output to be produced faster on big reports while staying byte-for-byte the same. That covers names, "CLASS: NAME" contract names, repeat numbers " (N)" in the order results close, and both the default and strict profiles.

Today the writer does all of a testcase's naming when its entry closes. In entryClosed it pops the classname path, takes the classname, and calls testcaseName. That function builds name_, prefixing the parent's name for contract results at depth 3 or more. It then hashes classname and name together with an FNV-1a loop, one byte at a time with a 0xFF separator, and bumps a counter in an unordered_map to decide on " (N)". After that, appendTestcase escapes the classname, maps and escapes the location path, and formats the line with std::to_string, all from scratch for every result.

I want the name settled when the result opens, because everything it needs is already there: entry.name, entry.section, entry.parent. The classname path at that moment is exactly what it will be after the pop at close. So entryOpened names the testcase into the Gathered slot it is resetting, and only then pushes the entry onto classnames_. That push now comes after the early return for entries outside a suite, so it still happens only inside one. The key comes from the classname path's own running hash, with the name hashed as a separate piece that is marked apart by complementing the path hash. That lets "a.b" plus "c" differ from "a" plus "b.c". classnames_.classname() is called first so the path's hash is current before I read it.

The repeat count has to stay a close-time decision. Nested results close in a different order than they open, and the numbering today follows close order. So at open I only prefetch the key's slot in the counter, and at close I add to it and append " (N)" to the gathered name when the count is above 1. Because the name now lives in Gathered instead of the single shared name_, nested results can't overwrite each other's names between open and close. The counter becomes a purpose-built structure replacing the unordered_map. It is still keyed by a 64-bit hash, so the collision trade-off is the same one the code already accepts.

The per-testcase XML moves into a writer object that holds the options by reference. It caches the last classname's escaped form and the last path's mapped and escaped form; results of one class and one script follow each other, so most testcases reuse them. The path cache has its own "known" flag, though appendFile is only ever called with a non-empty path. Line numbers go through a small decimal formatter that also handles negative values. appendOutputBlock becomes a static member, since it needs no state. Because the writer keeps options_ by reference, it must be constructed from the writer's member copy, not the constructor argument.

The constructor body no longer sets ok_ from spool_.valid() and, when strict, outputs_.valid(). I need to check that ok_ is still derived from those somewhere before anything relies on it, so a failed spool in either profile is still reported.

Tests should compare output with the current behaviour on reports that have repeated names within a classname, including nested results whose close order differs from their open order. They should also cover contract results named "CLASS: NAME", classnames that differ only in where the dot falls between classname and name, locations with and without a path, a path change partway through a class, and strict mode with its system-out blocks.